Hovering over the Event Vortex's virtual host corner does nothing today. The panel open/close logic in the main loop watches a placeholder zone and flag that nothing ever builds. The corner should be a real zone on every sector screen, and hovering it should open the host panel, closing the command box first if it is open. Leaving the corner should close the panel again.

At present MainLoopPass tests g_hoverZone against VORTEX_HostZone and tracks openness with VORTEX_HostPanelOpen. Both are stubs in the sector services file, with a null zone and a zero flag. OpenVortexHostPanel and CloseVortexHostPanel are empty there too, and BuildVortexButtons is an empty stub. Because the zone is never set, the branch never fires. The shared sector controls now get real builders: the jump bar, the alarm strip, the status strip and a VORTEX_VirtualHostCorner zone, with its open state in VirtualHostOpen. So the main loop should check those names instead of keeping the placeholders. I keep the existing flow: open the panel only if it is not already open, close the command box through CloseBoxAndRestoreClock first, and close the panel when the hover moves away.

The stubs and their header declarations have to go. The open/close declarations stay, with a pointer to the sector bar header. The System sector builder should add the corner zone, and so should the other screens that probably still need a look. The image loader should give the corner its art. Tests should pin down two things. Hovering the corner opens the panel and closes an open command box. Hovering elsewhere closes the panel. The fixture should close the host window on teardown.